Files that hold settings or generated data are currently written in place. If a write fails partway, for example on a full disk or an exceeded quota, the file is left truncated. Something planted at the path, such as a symlink or a FIFO, is followed. The group and rights of the result depend on the umask. We need one shared way to replace a file's contents so that readers see either the old or the new content, never a part of it. Every failure should be reported with the step and error that caused it, so callers can log a useful line.

Today the shared file utilities offer readRegularFile and openDebugFile, but nothing that replaces a file in one piece. Callers that save a whole file open the target and write into it. A short write or a failing close leaves half a file behind, and an open on the path follows whatever sits there. Doing that correctly means a temporary file in the same folder plus a rename. It is easy to get wrong in each caller, so I want one helper in the utilities that returns a small result: the step where it stopped and the errno of that step.

The plan is to split the path with the existing splitPath. I stat the folder to learn its group, then make the temporary file with mkostemp and O_CLOEXEC next to the target, named as a hidden variant of the file's own name. I set the group with fchown only when it differs, and the mode 0660 with fchmod, both on the descriptor so the umask plays no part. The data goes through writeAll, the close is checked as a write failure, and then I rename over the path. Rename replaces a link or FIFO rather than following it. Any failure after the temporary file is made unlinks it and restores errno from the result, so a later log line still sees the cause. A path that cannot be split counts as a Create failure with EINVAL. The result converts to true only when done, and what() gives the log prefix for each step.

A test should pin down the contents after success and the mode 0660. It should check that a symlink at the path is replaced rather than written through. On a forced failure, it should confirm that no hidden temp file remains and the old content is intact. Existing writers will still need a look to move onto this helper.